Deleted exFAT files are listed or dropped wrongly in two cases. First, a deleted file whose data is one contiguous run, with no FAT chain, is still listed when that run starts inside the volume but goes past its last cluster. Such a file's data cannot be on the volume. Second, an up-case table whose checksum matches but which cannot really be an up-case table (every unit mapped to itself, every unit mapped to "A", or only one unit long) makes every name with a lower-case letter fail its hash, so intact deleted files vanish from the listing. Both cases should behave sensibly, and tests should cover them.

The fit test rejects a deleted set for only three reasons: its first cluster is zero, its first cluster is past the end, or its size is more than the whole volume holds. A set that starts at cluster `count` with more than two clusters of data passes. Clusters run from 2 up to `count + 1`, so that set is accepted even when its data is a single unbroken run that would end past the volume. The missing check is run-specific. When the NoFatChain bit (0x02 in the stream entry's flags, byte `32 + 1` of the set) is set, the data sits on consecutive clusters, and first cluster plus cluster count must stay within the volume. When the bit is clear, the FAT chain decides where the data goes, and it may go back to earlier clusters. So a chained file starting on the last cluster is fine and must stay listed.

To test this, each case gains a kind: leave the flags as they are, force the chain, or force the run. Three cases pin the boundary. A run from `count` of exactly two clusters is listed. The same run one byte longer is not. A chained set of that same longer size is listed. The existing cases keep the flags untouched, so their expectations do not move.

For the up-case table, the test currently asserts that an identity table with a correct checksum lists nothing. That was documenting the bug. Every real up-case table maps "a" to "z" onto "A" to "Z" and maps the capitals to themselves. A table that does not do this cannot belong to the volume, whatever its checksum says. The code side rejects such a table in `volume_upcase`. It then falls back the same way as for a table with a wrong checksum: ASCII names are hashed with only a to z up-cased, and the others are taken on their set checksum. So all three bad tables should list both "deleted.txt" and the Chinese name, the same as the volume's own table.

I considered keeping a separate boolean per bad table, but a list of table bytes is simpler. The test computes the checksum over those bytes with the same rotate-and-add loop, writes it and the size into the root entry, and writes the bytes over the table. That generalizes to identity (six 0xFF bytes, a compressed run), 128 units of "A", and a single "A". The single "A" is the edge where the table does not even reach "a". The lookup has to treat an index past the table as unmapped rather than reading outside it. That probably needs a look in how `exfat_upcase` indexes.

The saved copy of the original table grows from 6 bytes to 256. The all-"A" table writes 256 bytes, and the restore after each case, which I expect uses `table`, must cover everything any case overwrites. Otherwise later cases would run over a half-clobbered table.

The test should pin down that a matching checksum alone is not trusted, and that the fallback keeps intact files listed rather than hiding them. For the run case, it should pin down the exact boundary, to the byte, at the volume's last cluster, with chained data exempt from it.